The stack guard that the tracers' C monitoring callbacks run has no test coverage that exercises it the way the callbacks do. Python tests can call individual helpers such as before_first_resume, but they cannot see, for a real start, return or unwind event, whether the hook byte switched hooks off, which decision the guard reached, how much stack it thought was left, or whether it keyed the event by the frame or by the code object. We want a test-only way to drive the guard exactly as a C callback would and read back what it decided. That way regressions in the guard show up directly rather than only through tracer output.

Today the module exposes small pieces of the guard machinery to Python: before_first_resume, restore_omitting, forget_stack_entry, room_to_flush. None of these runs the full sequence a monitoring callback runs. That sequence is to check thread_hooks::hooks_off(), then, inside py::entry_point, call vexa::remaining_stack() and check_stack_with_remaining with the side for the event kind, then restore the previous omitting values. The parts are tested separately, but how they combine is not, and the key the guard picks (none, the code object, or the running frame) is not visible from Python at all.

I want a callback written in C that can be registered with sys.monitoring like the real ones and that records what happened instead of tracing. I need one entry point per event kind, with kind 0 for start, 1 for return and 2 for unwind. Each one takes (code, offset, ...) as fastcall arguments so it matches the monitoring signatures. Only unwind passes the offset on to check_stack_with_remaining; the other kinds pass nullopt, which is how I expect the real callbacks treat them. Having the three thin wrappers share one guard_probe(kind, ...) keeps the logic in one place.

I record each event as a tuple in a module-level list that is created lazily. If hooks are off, the tuple is (kind, "hooks-off", None, None) and the guard is not consulted, since the real callbacks return early in that case. Otherwise it is (kind, decision_name(decision), remaining, key). remaining comes through optional_size, so an unknown remaining depth probably shows as None. key is None when check.key is 0, "code" when it equals the code pointer, and "frame" in every other case. The list is a leaked static py::Ref so it never gets torn down at interpreter exit. guard_probe_take moves the list out and returns it, or returns an empty list if nothing was logged, so each take starts a fresh log.

A few edge cases matter. Argument validation must raise TypeError when fewer than two arguments arrive or the first is not a code object. A bad offset must propagate the error from PyLong_AsLong. I restore check.previous_omitting right away because the probe does no tracing work, so the omitting state should come out as it went in. Any failure while building the tuple or appending it returns nullptr so the error surfaces in the monitoring machinery instead of being swallowed.

The tests should register these callbacks and cover several things: a plain call and return logging start and return entries with the expected decisions; a deep recursion where remaining shrinks and the decision changes near the limit; an exception unwinding through frames to show the unwind kind and its key; and hooks switched off to show the "hooks-off" entries. They should also check that guard_probe_take empties the log.